When a key is pressed while a picture is still transitioning in, and the password prompt that follows is then cancelled with Escape, the screen should end up showing the complete picture, not stay stuck on the partial frame the transition had reached. Today a partly drawn picture can be left on screen, which looks broken and stays that way until the next change.

The saver runs transition effects between pictures. Input during a transition breaks it off and brings up the password prompt, since the saver is protected. Once the prompt is cancelled, the saver resumes, but probably from whatever it last drew, which can be an intermediate transition frame. In that case only part of the red picture is visible. The fix is for the saver, after cancelling a transition that was cut short, to redraw the finished frame of the current picture rather than leave the half-blended buffer. Re-running the transition from the start would also be an option, but settling on the whole picture is simpler and predictable. Where exactly the transition state gets reset still needs a look in the saver code.

The end-to-end test protects the saver with a password, sets a long SCTime, fixes EffectNumber and ChangeEffect to 1, and waits until some red shows in a 5 by 5 grid of sample points across the centred 200 by 150 picture. It then presses a key mid-transition, records how many points were red at that moment for the failure message, waits, sends Escape, waits again, and expects all 25 points to be red.